A new plot window, separate from the main window, needs its own open and save file dialogs (open file, overlay file, PNG/SVG/CSV export). Today the file-name dialog can only be raised through the main display and is always owned by the main window. A dialog opened from the plot window should be owned by that window.

Right now Win32Display::AskFileName is a member that builds an OPENFILENAMEW. It converts the filter string with DialogFilter, converts the caption with Utf8ToWide, and hard-wires hwndOwner to window_.Handle(). That tie to window_ is the only reason it has to be a member. The plot window is a different top-level window. If it borrowed this routine, the dialog would be parented to the main window, which gives the wrong modality and the wrong focus return.

I'll turn it into a free function, AskFileNameFor, that takes the owner HWND along with the save flag, title and filters. AskOpenFileName and AskSaveFileName then pass window_.Handle() themselves, so the main window keeps the same owner. I prefer this to adding another member overload, because the plot code shouldn't need a Win32Display to ask for a file. The declaration probably has to move from the class into a header the plot window can include, and the old member declaration has to go.

A test should check two things: the main window's dialogs are still owned by window_.Handle(), and a plot-window call is owned by the plot HWND.